When the restored settings show the preview pane, the main window grows after it is first placed. Its frame can end up below the screen's bottom edge, or the window manager can drop it in a screen corner. The window should open at its full, final size inside the screen.

FormShow returns early on the first show. Otherwise it calls KeepFrameOnScreen before the window is mapped. The trouble is that a visible preview pane asks for more height than the window has. That request travels up through the nested layouts one level per posted LayoutRequest event. So when KeepFrameOnScreen runs, the window still has its old size. It keeps growing afterwards, either after my first correction, which leaves the frame below the edge, or while the window manager maps it, which can place it at a corner. A single call to adjustSize or one flush would handle only one level.

I'll flush the posted LayoutRequest events in a bounded loop before KeepFrameOnScreen, so every level finishes and the geometry settles first. I use a fixed cap of 16 rounds instead of looping until the queue is empty, so a layout that keeps reposting can't hang startup. The nesting is probably much shallower than that. A test should restore settings with the preview shown and check that the window's frame lies inside the available screen area, and that the window is not at a corner.